The helper status manager always talks to systemctl, so on machines or in test and CI environments without systemd the helper's service calls fail unpredictably. An environment variable should be able to pick the service manager, including one that cleanly refuses every operation. When the variable is unset, systemctl stays the default.

Right now HelperStatusManager::shared() builds its Dependencies with a hard-wired std::make_shared<SystemctlServiceManager>(), so nothing outside the code can change which backend it uses. Rather than adding a constructor argument or an #ifdef at this call site, I will send the choice through a single factory, makeSystemServiceManager(), declared in a new platform/SystemServiceManager.h. The factory reads kServiceManagerVariable. This keeps the lazy singleton unchanged and gives other callers the same switch. The include of the systemctl header here becomes the factory header.

When the variable says "unavailable", the factory returns an UnavailableServiceManager. Its status() reports notFound, and registerService, registerServiceWithoutPrompt and unregisterServiceWithoutPrompt all fail with UnavailableServiceManager::kMessage. When the variable is unset, the factory must still return a SystemctlServiceManager. The test sets the variable, checks every refusal, then unsets it and checks the systemctl type with a dynamic_cast. What happens with unknown values still needs deciding; falling back to systemctl is probably the right choice.